Deep regex searches that run on short-lived threads are a problem today. The JIT stack each thread needs is tied to the thread's own lifetime. Whether it gets freed cleanly then depends on the order in which the thread's objects are destroyed as it ends. Deep searches on threads that come and go should work every time, on every build, and should give the full match.

Right now every matching thread gets a JitMatchContext through a thread_local in threadJitMatchContext(). That context holds a JIT stack that starts at kJitStackStart and can grow to kJitStackMax. So the stack lives and dies with thread teardown. Whether it is freed correctly then depends on the order in which that thread's objects are destroyed, and that order can differ from one build to another. I'd rather not depend on it.

My plan is to drop the thread_local. Instead, RegexCode::Scratch::Data will own the JIT stack. It will be made lazily, the first time a JIT search on that scratch outgrows the 32 KiB the JIT takes on the machine stack when it has no stack of its own. It is then kept for the rest of that scratch's searches. This way it is created and freed on the thread doing the search, before that thread ends, and searches that never get deep pay nothing. I also need to update the header comment on Scratch.

The new test builds a page of about 100,000 bytes of repeated "日記<br />" and runs a pattern that recurses deeply on it. It does this on two threads that each end, over three rounds, and checks that group 1 equals the whole body each time.